The level library's decoding interface has changed, and this test helper no longer compiles against it. It still reads file bytes through the library, passes a path into decoding, and returns the old level type. The helper should load a shipped level and, on failure, report which file was refused and why, so that the shipped-level tests keep working.

Today Decoded(n) builds a path string, calls game::level::ReadFileBytes with a game::level::Error, and then calls DecodeLevel(bytes, path, &e). It checks each step with EXPECT_TRUE and returns LevelData, or a default one when decoding fails. The library now takes the file's contents as text with a Refusal out-parameter, has no path argument, and returns Level. File reading is no longer the library's job: the command-line tool now has its own ReadFileBytes. So the test has to read the file itself.

I'll read the file with ReadText(path), which I assume is a helper in this test that probably returns an empty string when the file is missing. In that case the decoder should still refuse. Because the decoder no longer knows the path, the failure message must print it: path, then why.Text. That keeps a failure traceable to the right .lvl file. On failure the helper returns a default Level{} so the tests that follow fail cleanly instead of crashing. Solution(n) and any other users of Decoded need a look for the type rename.